The std::printf call in VariantSummary that prints each traffic row of the MatchVariants comparison has its long format string on the same line as the call. The line runs past the project's line-length limit and breaks the formatting check. Please reflow it to meet the style without changing the output.

VariantSummary ends by printing, for each traffic kind in kRows, the end-to-end and bare-scan times with exact matching and with every variant on, plus the two ratios. The format string is long, and it sits on the same line as the std::printf call, with the arguments aligned under the opening parenthesis. That line overflows the column limit, probably the one the project's clang-format configuration enforces. This is a layout problem only. The string, the argument order and the arithmetic are all fine.

I break after the opening parenthesis so the format string gets its own indented line, and the arguments follow at the same continuation indent. I could split the literal into adjacent string pieces, but that would make the single output line harder to read and grep for. Aligning the arguments under the parenthesis does not help either, because the literal alone is too wide at that indent. The printed text does not change, so no test is needed beyond the build and the format check passing. The closing key-tables printf stays as it is.